The function that writes Ethernet_Update.xml is still named after the update dialog's Compile_XML_Parameter_New_Boot. That name doesn't say what it does and breaks the naming style of the library. Give it a descriptive name, and keep a note tying it back to the dialog routine it replaces.

Right now the library declares and defines Compile_XML_Parameter_New_Boot(const UpdateJob&). It fills a pugi document through fillUpdateJob, replaces Ethernet_Update.xml in the application folder, returns the path, and throws FileError when the file cannot be written. Its neighbours are named in camelCase, like fillUpdateJob and updateOptionAt, so the odd name only tells you which dialog routine it mirrors. I'll rename it to writeUpdateJobFile without changing its signature or behaviour. The header comment will still name Compile_XML_Parameter_New_Boot, so anyone comparing against the dialog can find it. I'm doing a straight rename and not keeping a forwarding alias, because an alias would keep the old name spreading.

Every caller has to be updated. That means runJob in the CLI, the UpdateJobFile fixture and its tests, and the CLI test that compares the `job` command's output byte for byte with a direct call. Those existing tests already cover what matters here: the file is identical for the same inputs, nothing from an earlier job is left in it, and an unwritable file is reported. They need no new assertions, only the new name, and they should still pass unchanged otherwise. I still need to search the rest of the project for other references to the old name.